The application test suites for the four-tank process apps (OSP, MED, TIS, CRA and the like) each spell out the same long runs of assertions: the seven shell timing defaults after selection, the three controller clocks after a step or resync, and the "control horizon reads one after a rebuild" check. The copies have already drifted. The OSP defaults test, for instance, never checks the trend interval at all. I want each of these checks written once and used the same way in every suite, so the tests read at the level of intent and cannot quietly disagree about what they cover.

In the OSP tests, DefaultsAfterSelectionAndReset checks m_dSpeed, m_dTrendSpan, m_dStepInterval, m_dLogInterval, m_dStep and m_dIOInterval one by one, but not m_dTrendInterval. ClocksAndOneResyncRunOfEach checks pidClock.tc, m_dmc.dTLastDmc and newClock.tc in two triples. The DMC/New deselect test sets nopt to 3, changes dW[1] to force a rebuild, steps to 0.5, then asserts nopt, m_dmc.nM and the four rows of mR. MED, TIS and CRA repeat the same shapes with different numbers. The fixtures also each carry their own StepTo loop and switch-moving code, which are being pulled into shared support.

I will replace each block with a single call. The shell values go to one helper that takes all seven in a fixed order: speed, trend span, step interval, log interval, step, trend interval, I/O interval. Taking the full set, rather than letting each suite pick, is the point, because it makes a missing field impossible. For OSP that means asserting m_dTrendInterval as 0.5 for the first time. I still need to confirm that 0.5 really is OSP's default before relying on it. The three clocks become one call with PID, DMC and New values. The horizon check becomes one call taking the dW index and value, since MED uses dW[2] = 12.0 and OSP uses dW[1] = 19.0. Checks that only some apps make stay as plain assertions, such as m_dTrendRange, m_dTrendRangeReq and m_dTrendSpanReq, so the helper does not grow optional arguments.

The risk in folding assertions into helpers is failure messages that no longer say which field broke. The helpers should report each value under its own name and the caller's line, probably through scoped traces. The horizon helper must do the same setup as the old tests: nopt = 3, the dW write, and StepTo(0.5). It should still assert nopt == 1, nM == 1 and four rows in mR, so that no coverage is lost.